A tile's terminal controller is owned in one place, while its attached agent and its summary-reading switch are kept in another. Creating and closing a tile therefore means updating two structures by hand, in the right order. If one step is missed, a tile can be left without a switch, or an attachment can outlive its shell. Reconciliation also needs the controller map handed to it from outside. The tile bookkeeping should own each tile's controller together with the rest of its state. Then creating, closing and ending all tiles each happen as one step.

Right now the view model holds `terminalControllers_`, a map from tile id to controller, next to `terminals_`, which keeps only `attachedPid_` and `conclusionReadingEnabled_`. `registerTerminalTile` calls the factory, stores the controller, pushes the tile into the list, and only later sets the tile's switch through `setConclusionReadingEnabled`. `closeTerminalTile` finds the controller, terminates the shell, moves it out, erases it, and then calls `forgetAttachment`. `reconcile` takes the map by reference so it can snapshot controllers and pull out the exited ones. The bookkeeping never owns the thing it describes, and every caller has to keep the two structures in step.

The fix is to give the bookkeeping class the controllers and the factory that makes them. Its constructor takes the factory. Creating a tile both makes the controller and records its starting switch in one call. Closing a tile terminates the shell, hands the controller back, and drops the attachment. Closing an unknown tile returns an empty pointer but still clears any attachment. With the map inside, `reconcile` no longer needs it as a parameter, and `forgetAttachment` has no remaining caller, so it goes. I also want a call that ends every shell while keeping the controllers, probably for application shutdown.

An alternative would be to keep the map in the view model and just route the calls through helpers. That still leaves two owners, though, and `reconcile` would still need the map passed in.

One ordering rule has to stay. Closing must return the controller instead of destroying it, because a view hosting the tile's terminal hands it back only once the tile has left the list. The view model keeps that order: it removes the tile, and only then lets the controller go. The class now holds `unique_ptr`s to a type it only forward-declares, so the destructor has to be declared here and defaulted in the source file. The view model keeps exposing `terminalControllers()` by forwarding to the new accessor. Its factory comment now mentions the start folder the controller supplies. The comment on `createTerminalTile` changes from home folder to the controller's start folder, to match a controller that takes a start folder.

For tests, I want to pin down the following:
- Creating a tile stores the controller and the given switch value.
- Closing a tile returns that controller with its shell ended, and removes the attachment.
- Closing an unknown id is harmless.
- Ending all shells leaves every controller in place.
- Reconciliation still removes exited tiles from the owned map.

The test seam that reaches the refresh state probably needs a look, since the controllers now live behind it. The controller tests also change: the controller is built with an explicit start folder. One test checks that a controller starts in that given folder, and a second checks that the application's controllers still default to home.